An embedded test cluster that runs inside an application records every packet and every client close it sees. Nobody ever reads that log, so it grows for the whole life of the process. Such clusters should stop keeping packets and closes while still behaving the same for anything that only waits on them or watches them. Waits on packet or close counts, sequence numbers and observers should go on working. The stand-alone test cluster should keep its full log as it does today.

Right now `Recorder::record` pushes every capped packet into `mPackets` and gets its `sequence` from `mPackets.size()`. `recordClose` gets `packetsBefore` the same way and appends to `mCloses`. Both waits, `waitFor` and `waitForCloses`, use the container sizes as their predicates. So the stored log is also the only counter. I can't just stop storing without breaking waits and sequence numbers, and that is the reason the log can't simply be dropped for embedded clusters.

My plan is to pull the counts out of the containers. I'll add `mPacketCount` and `mCloseCount`, bump them on every record, and point `sequence`, `packetsBefore` and both wait predicates at them. A `mKeep` flag decides whether the packet or close also gets stored. Observers still get their copy whether or not anything is kept. Periodic trimming or a ring buffer would still let the log grow or need tuning, and no reader wants any of it, so turning storage off entirely is simpler. `keepNone()` clears whatever is already held but leaves the counters alone, so sequences continue from where they were. `clear()` resets both the containers and the counters. `keepNone()` is one-way: nothing re-enables keeping, and `clear()` doesn't either. The embedded-cluster start path calls `keepNone()` on the engine's recorder right after building it.

The test should record one packet, call `keepNone()`, then check that `received()` is empty. Next it records one more packet and one close with an observer set. `received()` and `closes()` must stay empty, and the observer must see sequence 1. `waitFor(2)` and `waitForCloses(1)` should return true at zero timeout, while `waitFor(3)` returns false.